Byte totals are spread around as loose in/out pairs, and each place that adds or sums them repeats the saturating arithmetic by hand. That duplication invites mistakes. The history code, chart, table rows and test fakes should share one in/out byte value that knows how to add itself without overflowing.

This test fake, FakeHistorySource, implements HistorySource over a map of days keyed by QDate. Its totals() walks the days from lower_bound(first) up to last and rebuilds a TrafficTotals on every step. It calls saturatingAdd on in and out separately, which is why it includes Saturating.h. The window code does the same thing when it labels segments with saturatingAdd(d.in, d.out). ChartDayRecord and AppRowRecord each carry their own inBytes and outBytes fields.

Once HistorySource::totals returns the shared ByteCounts type, the fake has to follow: `days` holds ByteCounts and the loop becomes `t += it->second`. That relies on ByteCounts' += saturating per direction the way the manual code did. I still need to check that, because tests feeding values near ~0ull into the fake depend on it. The Saturating.h include can go from the fake. The history tests should keep pinning saturation, which the summed-apps test already does with ~0ull. A range with no recorded days should still give zero totals.